The SANE scanner source does not follow the project's formatting style. Several lines run longer than the configured column limit, and short function bodies sit on one line where the style expects braces on their own lines. The file should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits produce diffs that contain only real changes.

In this file, parametersOf builds ScanAssembler::Parameters with a braced initializer that packs six fields onto two long lines. The loop in SaneScanner::devices pushes a ScannerDeviceInfo on one overlong line. The SaneScanner constructor has an empty body written inline. In readFrame, the ternary that picks SANE_STATUS_CANCELLED or calls sane_read does not fit the width. None of this is a bug; the code simply was not run through the formatter. The cure is to apply the formatter rather than hand-wrap the lines, so the result matches what the tool will keep producing: one initializer element per line in parametersOf, a wrapped push_back argument list, constructor braces on their own lines, and the ternary split before the question mark and colon.

The same pass touches other sources, including the gphoto camera code, the import device header, the scan view header and the import window test. Each of those should get a quick look to confirm that only whitespace and line breaks change. The test file especially needs a check, because the formatter's handling of the lambda passed to setDeviceFinders has to leave the fixture's helper methods intact. No new test is needed. The existing suite should build and pass unchanged, and a formatter check on these files should then report nothing.